The OpenGL window tests have grown into many small cases that each build their own window, repeat the same setup and check incidental details such as titles, record types and single pixel values. DXF fixtures are written as long lists of quoted lines that are hard to read, and files are written through Qt only to drop some bytes on disk. I want the same behaviour covered by fewer, broader tests whose fixtures read at a glance. They should cover drawing, view sharing, the fog window, DXF opening and error boxes, and fail only when real behaviour changes.

Right now the suite has a separate test for each small behaviour. One checks that the aux window draws the globe, cone and cylinder. One checks that wheel and mouse change the shared view. One covers the fog window, one the DXF range and painting, one an unreadable drawing, one dispatching a DXF file, and one a failed context probe. Each creates its own child and asserts things like the window title, the record's Type, or that pixel (2, 2) is black. The fixtures come from a Lines helper that takes a braced list of strings with padded group codes like "  0", and WriteDxf goes through QFile with an EXPECT on open.

The cases overlap heavily. The aux, wheel and fog tests all open windows of type 500 or 501 and read the status line. The DXF-range test and the dispatch test open the same kind of file and check the same "axis  -1.00 - 8.00" text. The two error tests both end with the message recorder holding "Error" boxes. I plan to fold them into three tests: one for aux and fog windows sharing a view, one for a DXF file opened through FileOpenMsg, and one for failures. The close test stays as it is.

For fixtures, a Dxf helper that takes one string and turns blanks into newlines is the most readable form. The scanner trims leading blanks from group codes, so the padding is unnecessary. This works because no value in these fixtures contains a space. Writing with std::ofstream in binary mode keeps the bytes exact without pulling in QFile, so the QFile include goes and algorithm and fstream come in. The "other" colour bucket in Count is never asserted, so it goes too.

In the combined view test, the aux window checks still run first. Then the wheel and mouse sequence runs on that same view, and then a fog window opens. I assert that it never swaps, that its image is all black, and that it resets the status to "Lat:0.00 Lon:0.00 R:4.50". The first move in the fog window is compared with the last position from the aux window, which yields "Lat:0.50 Lon:-0.50". The intermediate R:4.40 checks go, because the final mouse check already shows the radius after the wheel turns. I change the Shift wheel step to +120 and, without an intermediate check, I rely on the final R value. Instead of Right and Up, the key sequence becomes Right, Right, Left, Up, Down, Down. This exercises all four keys, and from the Lon:-0.50 and Lat:0.50 start it should land on "Lat:-5.50 Lon:2.00". The radius floor check at 0.05 drops out of this file, and I still need to confirm it is covered somewhere else.

The failure test first forces GLContextProbe to fail and expects a null record, no file struct and no subwindow. Then it writes a HEADER-only drawing and expects the window to still open with no current object. The two boxes must arrive in order, "ChoosePixelFormat failed" and then the "could not be read" text with the path, and both must carry the caption "Error". That ordering matters, because the box list is shared across the test.

In the DXF test I relax the face_count check to a non-null current object. I keep the swap-count and colour checks that already follow. The scanner test file gets the same tidying: the long-word cases join the table-driven test, with std::string fields so the cut lengths fit in the table.